rename-type takes a lone backslash as the new type path. That names a type without a name, which no marker line can hold. It should be refused with status 2 and a clear message before anything is written. The old type "\\" is no longer to be rejected as "no type path".

Today the end-to-end test checks that `rename-type "\\" X` fails with status 1 and "is no type path". The other tests in this change point to a stricter rule: every command refuses, with status 2 and before writing, any value a marker line cannot hold. For types that includes "\\", "\\\\", "\\A" and a type ending in two backslashes. rename-type checks its new value even when no marker has the old type. The matching test now covers both type paths as the lines read them back, so "Trail\\\\" and "_13_10" forms are found by either spelling.

This test should move its negative case to the new name. Running `rename-type X "\\"` must give status 2 and an error that holds "names a type without a name". The old direction, "\\" as the old type, probably now goes through the normal lookup. That needs a look in the command code, and the "is no type path" message may vanish from it.